A squad entry file's reader and writer disagree about which numbers are acceptable. The swimmer section takes a squad key of any whole number, negatives included, while counts, ages and kid keys must be non-negative and each carries its own limit. The entry, relay and best-time writers format values by their own rules. As a result, saving can produce a file that our own reader then refuses or silently damages. I want each field of the squad and relay files to have one agreed range, so reading and writing use the same rules. Saving should refuse, naming the swimmer and values, rather than write something that cannot be read back.

In the swimmer section today, the event count, age and kid key go through squadFileCount, which calls Numbers::storedWhole with a floor of 0. The ceiling is picked at each call site from std::numeric_limits: qint16 for the count and age, qint32 for the kid key. The squad key takes a separate path. squadKeyNumber trims the text and calls toInt, so it accepts a negative key, and readSwimmerPlace sets its own refusal text. Best times are written through Numbers::str, and anything that is not a packed time is replaced by NT. In kidEntry, RelayEntry and SquadEntryFile the same ranges are written out again by hand with std::numeric_limits.

The real fault is that no single place states what each field may hold. A reader's bounds can drift from another reader's and from what the writer emits. Nothing checks, when saving, that the writes would survive being read. So a kid key or time the reader rejects can reach disk and spoil the next load.

I want a table of the squad file's fields, SquadFileFields. It is keyed by name and gives each field a read that returns an optional value, plus a timeText for writing times. I could have kept storedWhole and lifted the ceilings into named constants, but that only tidies the numbers. It does not give the writer anything to check against. Relays already read times through FieldRange::RelayTime, so holding every field's range in such an object and testing writes with it follows that pattern. squadFileCount becomes squadFileNumber. It takes the field's key, reads through SquadFileFields::of(key), fills the caller's refusal on failure, and narrows the double to qint32. The squad key then uses the same function, and squadKeyNumber goes away. The best-times text uses the shared timeText, still mapping non-swim values such as 80 or 65 to NT.

There are edge cases. Since squadFileNumber goes through the table, a negative squad key may now be refused, depending on the range the table gives SquadKey. Older files with such keys would then fail to load, and I need to decide whether that is intended. of(key) returns something I dereference straight away, so every name I pass must be in the table. That means "EventCount", "Age", "Kidkey" and "SquadKey". The file itself spells the key "Squadkey", so I have to check that the table's spelling matches mine. An empty kid key still reads as "0", and a missing squad key still defaults to "none", which is refused. The cast from double to qint32 is only sound if the table returns whole values within qint32.

Other changes follow. SquadEntryFile's storedCount reads through EventCount. kidEntry reads the event number and meet key through the table, and writes its time with timeText. SquadEntryFile::save checks each swimmer's writes with unreadable and returns -1 with a message naming the swimmer. RelayEntry writes times with a timeText that falls back to NT. saveRelays refuses when a leg's kid key would not read back. With all of this in place, the std::limits includes are no longer needed.

Tests should cover these points. A swimmer section with a count or age beyond the table's range is refused, with the existing message shapes such as "its age \"x\" is not an age". A squad key of "none" is refused as "not a number". Best times and entry strings written for stored 80 or 65 read back as NT. A save with an out-of-range kid key returns -1, leaves the file untouched, and names the swimmer. Finally, a normal squad makes the round trip through write and read unchanged.